The accessibility tests are longer than they need to be and hard to scan. Two near-identical helpers differ only in which accessible text they read. The tree walk is split into two passes over the same controls. About twenty expectations each repeat the same call-and-compare shape. The neighbouring GUI test files are being trimmed the same way. I want this file just as compact and easy to extend, with no lost coverage. Every focusable control must still be in the accessibility tree and have a name. Every named control must still read exactly as it does today.

Today the file has two tests. EveryFocusableControlHasAName walks the accessibility tree from form1 into a list of interfaces, then loops over that list. It skips anything that is not a focusable widget, counts the rest and expects each to have a non-blank Name. It then makes a second pass over w.findChildren to check that every focusable widget not named "qt_…" was met in the walk. ControlsSayWhatTheyAreAndDo opens a fresh window and checks names one by one through accessibleName and accessibleDescription. It also checks labelledBy for Text3 and the two drive lists. Both helpers query the interface and differ only in the QAccessible::Text they ask for.

None of this is wrong, but it is repetitive. I plan to fold the two helpers into one accessible(o, text) that defaults to QAccessible::Name. Since the walk is only ever used to ask "was this object reached?", collect can fill a QSet<QObject*> directly instead of a list of interfaces. The two tests can share one window, since the second needs nothing the first does not already set up. Merging them saves a second open and keeps the whole accessibility story in one place. The new test name says both things it checks.

The focus check becomes a single loop over w.findChildren rather than over the tree. A widget not named "qt_…" counts toward the total, must be in the walked set, and must have a name. A "qt_" widget is Qt's own inner part. It is skipped when absent from the tree, but if it is there, it still needs a name. That keeps the old rule that anything in the tree that takes focus is named, and the old rule that our own controls are all reachable. I am keeping the threshold of at least 35 focusable controls. One thing to watch is that the count now comes only from our own named children, not from every focusable object in the tree. I should confirm it still clears 35 rather than assume it. form1 itself is not among its own children, so it drops out of the name check. That is probably fine, but I want to confirm it was never the thing being relied on.

The exact-name expectations become a table of pairs of control and expected UTF-8 string, checked in one loop. The failure message carries the objectName, so a failure still says which control broke. The comments that explain the rules stay as group comments inside the table. Those rules are: picture buttons read by their tooltip, and text buttons and check boxes by their caption. Text2 gets "Metal Slug" before the loop so the check still proves a box is named by its label, not its content. The remaining checks do not fit the table. They are the Command15 description, labelledBy for Text3, Drive1 and Drive2, and the non-empty Drive2 description. These stay as plain expectations and compare against plain string literals, as the sibling files now do.

The explicit includes for the platform lists, QCheckBox, QLabel, QLineEdit and gtest can go. The other test files are dropping the same ones and leaning on the fixture header. That probably means WindowFixture.h now pulls them in, which I need to check before relying on it. QAccessible stays, since only this file uses it.

The test should still pin down the same things. No focusable control of ours is missing from the tree. Nothing focusable in the tree lacks a name. The expected count floor holds. Each listed control reads its exact name, and the description and label relations for the text buttons, boxes and drive lists are unchanged.